When another program holds the database file locked, any read or write ends our whole program, even when the user only pressed a button and could simply close the other program and try again. Error messages also paste the SQLite driver's English text into the Arabic, and the file path and SQL run in the wrong direction inside it. A damaged database file is opened and written into without any warning. New case numbers count only one table and trip over non-integer values. We want a clear Arabic message, a retry for locked commands, damaged files refused before any write, and correct numbering.

Today every failure in execute, select, scalar, exists and the transaction begin and commit goes to fail(what, detail). There the driver's lastError().text() is appended to the Arabic message, and then ProcessExit::fail ends the process. The path goes in through QDir::toNativeSeparators and the SQL through simplified(), so both sit bare inside right-to-left text. There is no distinction between a real fault and SQLITE_BUSY or SQLITE_LOCKED after the five-second busy timeout. A locked file is therefore as fatal as a missing table. OpenDatabase checks only that the file exists. A file that is not a database fails later, on its first read, and a corrupt one is used as is.

I change fail to take the QSqlError itself. The driver's text goes to qWarning only, and the message is built from Arabic plus the path through AppPaths::shown. That call probably wraps the native path in the left-to-right isolate marks, the same way sqlForMessage will now wrap the SQL in U+2066 and U+2069. For locking, isBusy masks the native code with 0xff to get the primary code from an extended one, and accepts 5 or 6. Ending the program stays the rule. The exception is a command the user started. For that I add attempt(action, steps). It counts nesting in a static depth and catches a private Busy thrown from fail only while that depth is above zero. It then shows the Locked message with the action and the path and returns false, so the caller can let the user try again. A busy error outside any attempt still ends the program, now with an Arabic line saying the database is locked by another program. I prefer this to returning error codes from every query method, because all the existing callers assume failure never returns. Whether the Transaction destructor rolls back cleanly while Busy unwinds through it still needs a look.

Commit is the sharp case. A commit refused because of a lock leaves the transaction open. So I keep the error, roll back, and only then call fail. Otherwise a retry after the user closes the other program would run inside the stale transaction.

For damage, the static isDamaged opens a separate "quick check" connection and runs pragma quick_check. Anything but a single "ok" counts as damaged. If the pragma itself fails, the file is damaged unless the failure is busy, because a locked file is not a broken one. A path that is not a file reports not damaged, so the missing-file message still comes first. OpenDatabase then refuses with DamagedFile before anything is written. The header needs that constant, plus NoNumberLeft and the new signatures. Start-up code elsewhere uses isDamaged for the path and report databases.

nextNumber changes to take a list of tables. It takes the max over a union all of every table, counts only values whose typeof is integer so stray text cannot skew the max, and returns std::nullopt when the max is already the largest qint64 instead of overflowing. Callers must move to the QStringList form and handle the empty optional, probably by showing NoNumberLeft. The existing test only needs braces around its one table name.

Tests should pin down several things. A failing statement's message names the table but no longer contains "no such table". A second connection holding a write lock makes an attempted command fail with an Arabic-only message, apart from the isolated path, and the same command succeeds once the lock is released. A corrupt or foreign file is refused at open with its name in the message.